Sorting the customer list by a column heading should be quick on large tables with both the SQLite and the PostgreSQL backends. It should also be able to run in either direction. Rows with a missing value should sort as if the value were empty or zero, and text should sort without regard to case. Today a list can be ordered only by key or by name.

Today a Listing carries only a where clause, its params, and a sort expression that is empty for key order. The only ordered listing the Dialect produces is name_listing. There is no direction, and nothing says what a column sort orders by or which index backs it. I am adding a descending flag to Listing. I am also adding a per-dialect sort_expression that never yields NULL and ignores case for text, plus sort_index_statement so that each engine builds an index over exactly that expression. With matching expressions, ORDER BY can probably walk the index, for example "Last" after a heading click, instead of sorting the whole table. Adding the order to name_listing would not generalize, and the NULL handling and collation differ per engine. SQLite uses coalesce with COLLATE NOCASE.

The shared helpers sort_index_name and sort_index_statements are non-virtual, so both dialects produce the same index names. create_statements in both dialects needs the sort indexes. open_table must create any that are missing, but only for columns the table actually has, so older tables gain them too. Postgres needs a pg_indexes query to find which indexes exist. Tests should check that a NULL sorts like an empty value or zero and that mixed case ties the same way. They should also check that descending order and ties in key order hold, and that reopening a table adds any missing indexes.